When saving a trace fails, the error box shows only a generic "could not write" message with the path. The user cannot tell whether the disk is full, access is denied or something else went wrong. The message should also say why, in the system's own words.

Today WriteSorFile returns only a bool. The cause of the failure, the errno that WriteWholeFile returns, goes to LogSaveError and nowhere else. TModuleFiles::Write then calls ReportWriteError with just the path, so the message box has nothing specific to show. I could make the function return the error code, but every caller that tests it as a bool would then need a look. A different return type would be awkward too. An optional std::string* cause, defaulting to nullptr, leaves existing callers untouched, and the header's doc comment needs updating to match. For the empty-path case I fill in "no file name". For failures from WriteWholeFile I use std::strerror(error), which probably means including <cstring> in the implementation file. That file needs <string> anyway.

ReportWriteError takes the cause and builds the text itself. The path goes on a new line when it is present, followed by ": cause." If there is no path, the cause gets its own line. An exception leaves cause empty, and then the box shows only the path, much as before. A test should make WriteSorFile fail on a missing folder and check that cause holds the strerror text. It should also check that an empty path yields "no file name", and that a null cause is tolerated.